The loop in `TGrid::EmitLayer` that walks the active cubes of a layer sits inside a bare brace block that serves no purpose. That block pushes the whole loop nest one level deeper than it needs to be. The `offset` table and the `base` pointer initializer are also laid out inconsistently, which makes them harder to read and check against the cube wiring.

Please tidy this function so its layout matches the rest of the file and what the formatter produces. The emitted triangles, their winding order and the prefetching must stay exactly as they are.

For each row j of layer k, `EmitLayer` scans the `Inside` bytes in chunks of up to `kChunk` cubes. It calls `FindActiveCubes` to collect the positions and case indices of cubes that cross the surface. For each hit it builds three base pointers into `EdgesX`, `EdgesY` and `EdgesZ`. It prefetches the y- and z-edges of the next active cube. Then it walks `TriTable[cases[q]]` and calls `Emit` three times per triangle, in reversed corner order, using `kEdgeAxis` and the `offset` table. All of that is sound. What bothers me is the shape: the row loop is wrapped in a bare `{ ... }` block that declares nothing and limits no lifetime. `where` and `cases` are declared before it, so the block scopes nothing. Every line of the hot loop is indented one level too deep for no reason.

The fix is to drop that block and pull the loop nest out one level. I could also hoist the prefetch or the triangle walk into helpers to flatten the body. I'd rather not. The prefetch depends on `q`, `found`, `i0`, `j` and `k`, and the emit loop needs `base` and `offset`. Moving either one out would mean threading several locals through a new signature for a readability-only change in a hot path. Keeping the body inline and just removing the empty scope is the smallest edit that fixes the layout.

With the indentation gone, the `base` initializer fits more naturally. Its first two entries can share a line, and the z-edge entry goes on the continuation line. I also want the `offset` initializer reflowed the way the formatter lays it out. I have to be careful there, because that table is the one place where a reformat could silently change behaviour. The twelve entries must stay, in order: 0, oy*sz, ox, 0, ox*sy, oy*sz+oy, ox+ox*sy, oy, 0, oz, oz+oz*sx, oz*sx. Only the spacing between them should move. Any swap would rewire the cube edges and still compile cleanly.

There are no new edge cases, because no expression changes. The chunk bound `sx - 1 - i0 < kChunk` still clamps the final partial chunk. The `q + 1 < found` guard still stops the prefetch from reading past the last active cube in a chunk. The emission order within a triangle stays m+2, m+1, m, so winding is untouched. `row` is still computed per j with the same `sx * j + sx * sy * k` offset.

Nothing else in the function should need to change: the `arrays` table, `kChunk`, and the `where` and `cases` buffers stay where they are. Other call sites of `EmitLayer` are unaffected, since the signature and the `Sink` contract don't change. It's probably worth checking whether the project's formatter configuration produces this exact layout, so the next automated format run doesn't undo it. I'll check that rather than assume it.

For verification, the strongest check is that `EmitLayer` emits exactly the same sequence of vertex references before and after, on a few grids. I'd use one whose row length exceeds `kChunk`, so the chunk boundary and the prefetch guard across chunks are exercised. I'd also use small grids where some layers have no active cubes at all. A test that records the `Emit` stream and compares it element by element would catch any accidental reordering of the `offset` entries. Comparing only triangle counts would not.